The renderer's shared state is one flat struct. It holds targets, resolves, the pipeline and shader-module cache, and the dumps, trace and profile settings all side by side, which makes it hard to follow and hard to test. These concerns should live in their own classes. The draw-path tests must keep reading back targets and watching profile marks through the renderer's state.

The renderer's Impl holds the colour target map, EndRendering, the profile query pool and the dump and trace settings directly. The tests reach into it as r.colour_targets, r.EndRendering() and impl()->profile_pool. I am moving the target work into a TargetCache that reaches the renderer only through a TargetHost. That host carries the device, the command buffer, the render size, the frame counter, the 2D heap slots and a mark callback. The dump, trace and profile state, whose switches are now read by ReadSettings, goes into a diagnostics member. Impl keeps these as members named targets and diag, not as base classes. This way each part's dependencies stay explicit, and TargetCache can be built without the whole Impl.

So this test file only needs its paths updated. ReadBack looks up ColorKey(1, 0, 0) in r.targets.colour_targets and closes the pass with r.targets.EndRendering(). It still transitions through r.Transition, which probably now forwards to RecordTransition. The profile-level test reads diag.profile_pool. The tests should go on showing the same things: the EDRAM-0 readback after a draw, and level two marking each draw just before it while level one marks none.